indexOfAny is slow on long text. For every character of TEXT it searches the whole of ANY, which is overhead on a hot path that scans large page bodies for a handful of characters. The scan should cost less per character, with the same result as today: the first matching index at or after FROM, or the size of TEXT when nothing matches.

Today indexOfAny walks TEXT from FROM and calls any.contains(text[i]) on each character. That is a general QStringView search per character, so its call and setup cost is paid once for every character of TEXT. ANY is only ever a few characters. I would rather take the code unit once and compare it directly against each wanted character in a small inner loop. The comparisons stay on plain char16_t values, so matching stays exact code-unit equality. I am assuming contains() does the same for a single QChar; that is worth confirming.

The return contract does not change: the first index at or after FROM, or text.size() when nothing matches, including when FROM is already past the end or ANY is empty. The comment should say that ANY is expected to be short. A test should pin down those bounds, plus a match at FROM itself, and check that the result equals what the old contains-based scan returns.